The window tests have grown long and repetitive. Every fixture opens a window with the same clear-create-move-show-process-clear sequence. The scroll test is a run of near-identical call-and-check pairs. Two tests overlap on the message queue, and the drawing-scope test sets up two windows by copying the same lines. Other GUI test files share the same setup, so it should live in one place. I want these tests shorter and easier to read, with the same behaviour still checked, so that adding a case means adding one row rather than another block.

Today `WindowTest::SetUp` clears the message queue, creates `window_` as a popup with both scroll bars, moves it to 300 by 200, shows it, processes pending Qt events and clears the queue again. The colour chooser fixture does almost the same thing for its host window, and probably other suites do too. I'll move that sequence into a shared test helper, `testing::ShowWindow(window, width, height, style)`, that returns whether creation worked. `SetUp` can then wrap it in one `ASSERT_TRUE`. I need to check that the helper really clears the queue on both sides and processes events, because the tests after it assume they start from an empty queue. I'm keeping `window_.received.clear()` after the call, since showing the window can still dispatch messages to the recording window.

There are two message-queue tests. `MessagesQueueInOrderAndGoToTheirWindow` posts two commands to the window and one to handle 0, then dispatches three and checks that only the two arrive, in order. The other test waits on `GetMessage` for a timer-posted command, then posts a quit followed by another command and checks that the quit comes after the waiting message. I'll fold these into one test named for what it now covers, `GetMessageWaitsForPlatformEventsAndQuitComesAfterTheWaitingMessages`, and drop the separate ordering test. Doing that loses the explicit check that a message posted to handle 0 goes nowhere, and the check of two-message order. Before I remove it, I need to look for coverage of those points elsewhere. If there isn't any, the handle-0 case is worth keeping as a line in the merged test.

The scroll test calls `ScrollStep` five times, each followed by one check on a single coordinate. I'll turn it into a table of tuples: bar, step code, line size, expected x and expected y. The loop compares the whole `ScrollPosition()` against `Point{x, y}` and streams the step code, so a failure names its row. This needs `<tuple>`. The types matter. The bar is a `uint32_t` message id, the step is a `uintptr_t` because thumb-track packs the position into its high 16 bits, and the rest are ints. Comparing the full point is a little stricter than before, because it also asserts that horizontal steps leave y at 0. That holds here, since y only changes in the last row. The last row is the vertical thumb track to 123, so its expected x must stay at the last horizontal page, 1000 minus `client.right` plus 1. I'll name that value once instead of repeating the arithmetic. `client.right` is a runtime value, so the rows are built in a braced initializer list and not a constexpr array.

In `DrawingScopeTest`, the two `RecordingWindow`s are each created as popups and moved to 50 by 50 with copied lines. A loop over `{&first, &second}` as `Window*` does both. `ASSERT_TRUE` inside the loop is fine because the test body returns void. These windows are never shown, so they don't use the new helper, which shows the window.

The other suites get the same treatment: the colour chooser fixture uses the shared show helper and a mouse-posting helper, and the dialog and menu tests fold their checks together. They are independent of this file apart from the helper, so that helper's declaration and definition have to land alongside these edits.

What the tests must still pin down is this. `GetMessage` blocks until a platform event posts a message. A quit request is delivered only after messages already waiting. Scroll steps clamp at both ends, and a page step moves by the client width. Thumb track past the range lands on the last page. Resetting the ranges returns the position to the origin. None of the expected values change, only how the cases are laid out.